The demo portal only serves plain HTTP, so the upload tool's HTTPS path can't be exercised against it end to end. I want the portal to optionally serve over TLS when given a certificate chain and a key on the command line. The existing plain HTTP mode should keep working unchanged.

Today the header's PortalOptions carries a port, a store directory, a version string and a log stream. parseArguments accepts only "--port N --store DIR [--version V]", and the Impl holds a plain server member by value. Adding TLS needs two paths in the options, a certificate in PEM (which may be a chain) and a key, plus a documented argument. I'm making it a single option that takes both files, because one file without the other is meaningless, and having both set is what selects TLS. The server then can't stay a concrete member. It becomes a pointer built from the options, so every server_ call turns into server_->.

The parser treats the new flag specially, since it consumes two values. When fewer than two follow, it refuses with a reason instead of reading past the end. The usage text in the header comment, the usage error and the main program all mention the new option. The printed address switches to https when a certificate is set. Tests should check that the option parses ahead of the other options and that a missing key is refused. A full upload over TLS should then be verified byte for byte in the store.